The program can only run in a window. On a dedicated display, such as a kiosk or board screen, it should be able to fill the whole display with the picture scaled to fit. In kiosk use it should also hide the pointer, keep the screen from blanking and save power. Users need command-line options for this: `--fullscreen` and `--kiosk`.

Today shell_parse_command_line reads argv twice. The first loop catches the bare flags --power-save and --no-picture-cache. The second loop runs only while i + 1 < argc, and handles the options that take a value: --log-level, --debug-level and --gl. Adding --fullscreen and --kiosk as two more bare flags would mean growing the first loop. That loop never skips the value of --log-level or --gl, so a value that happens to spell a flag would be taken as that flag. I'd rather merge everything into one loop. Each value option checks has_value before it consumes argv[++i], and the bare flags need no such check. A value option given as the last argument then falls through and is ignored, as before.

--fullscreen calls shell_request_fullscreen(0). --kiosk calls shell_request_fullscreen(1) and also shell_set_power_save(1), because a kiosk should always save power. The request has to come before shell_run opens its window, and parsing the command line should precede that, but I still need to confirm the call order. The work itself happens elsewhere: the display code fills the display and scales into it, and in kiosk mode hides the pointer and suspends blanking. Tests should pin down a few cases. `--gl --kiosk` must read "--kiosk" as the GL path, giving CONTEXT_AUTO, and must not trigger fullscreen. A trailing --log-level must be harmless. --kiosk must turn on both fullscreen and power save.